When a finished video's output name is taken by another program while the run is going, the file gets a name that does not follow the renaming rule used before the run starts. If the planned output was already renamed, the index is appended a second time (for example name_3_3 instead of name_3). A name containing dots can lose part of itself, and an output without an extension ends with a stray dot. Both situations should produce names by one rule: the item's output name, its position, then a counter if needed. That keeps results predictable for users.

Today OutputPathFor builds the planned path from the output folder with a trailing backslash, plus the item's OutputName (or TaskListModel::OutputNameOf of the input file), plus the extension. When that name is unavailable, it renames to name + "_" + (index + 1), then adds "_" + k from k = 2 while the run has the name taken. After the transcoder finishes, Run has a second, separate rule for a name taken meanwhile. It takes outcome.output, splits it with QFileInfo into path, completeBaseName and suffix, and appends "_" + (i + 1), plus "_" + k after the first try.

That second rule starts from the produced file instead of the item, which is the cause. If outcome.output is already a renamed path like name_3.ext, the index is stacked again. completeBaseName drops whatever follows the last dot, so an extensionless output whose name has a dot in it gets cut. An empty suffix still produces "." + "", leaving a trailing dot. The folder is also joined with "/" rather than through WithTrailingBackslash, so the two rules do not even agree on the separator.

Patching the QFileInfo arithmetic would not be enough, because the item's name can't be reliably recovered from a path that may already carry a suffix. Instead I'll pull the stem (folder plus output name) and the k-th renamed path into two static helpers. OutputPathFor uses them for its first try and its loop, and Run's Promote callback calls them with the item and i. The extension in Run still comes from the produced file's suffix, but an empty suffix now means no extension at all. RenamedPath treats any k below 2 as the bare indexed name, which fits Promote counting from 1 and the loop in OutputPathFor starting at 2. The header needs the two declarations; they can be private since only VideoDriver uses them.

A test should make the planned name unavailable so the item is renamed before the run, then take that renamed name during the run. The promoted file should then follow the same rule as before the run, without a doubled index. A second case covers an extensionless output whose name contains a dot: the full name must be kept and no trailing dot added.